The value benchmarks always build a file of 20,000 objects, and the subtree benchmark always uses 100,000. That prevents running the same benchmark at several sizes to see how it scales. Let a user choose the object count through the environment variable LUMDEN_BENCH_OBJECTS, keeping today's counts when it is unset.

In this file, iNb_Objects is a constexpr 20000, with iNb_Linked at 200. Another file derives iNb_Values from it, also as constexpr. To scale, the count has to come from the environment at run time. So it can no longer be constexpr. It becomes a const int filled from a small helper in the shared SQLite header. That helper reads the variable, falls back to the default when it is unset, empty or not a positive number, and the file keeps 20,000 when nothing is set. iNb_Linked stays a compile-time 200, since only the object count should scale.

Anything that needs a constant expression has to drop it. iNb_Values has to lose constexpr too. The static_assert on iUser is fine. In the subtree benchmark, the count check compares a size_t against an int that is no longer a constant, so it needs an explicit cast there. A test should pin down that the default is used when the variable is unset, empty, zero or garbage, and that a positive value is used as given.